Suppose a file has unsaved insertions and the user toggles it read-only, choosing not to keep the changes. The file is reopened at its shorter saved length, but the view keeps the old selection, and that selection can run past the file's end. Write special then works on a range the file doesn't have. The selection, and any selection carried over from a longer document or a saved state, should stop at the document's end. Write special should then output exactly the bytes the selection holds.

Today SelectionModel::SetSelection stores whatever anchor and cursor it is given. It checks the pane and digit, but not the offsets. When the read-only toggle reopens the file without the unsaved 20-byte insertion, the old selection 5..30 is handed to a 10-byte document unchanged. Every later user of the selection inherits the bad range, including Write special and the refresh of lines. I could clamp at each call site: the toggle, the restore of document state, switching documents. But there are several of these, and a new one could be added later. I'd rather clamp once, inside SetSelection, using the LineGeometry it already fetches. I'll move that fetch up so the clamp happens before the early-return check. That way a clamped selection that equals the current one changes nothing and reports nothing. Select must then scroll to m_nAnchor/m_nCursor rather than the raw arguments, so it doesn't scroll to an offset that no longer exists.

Edge cases: only the cursor past the end; only the anchor past the end; both past the end, which collapses to doc size; and an all-ones anchor. The model test should pin these, plus the no-change case. The file test should cover the scenario end to end. After the toggle the view is read-only, 10 bytes long, anchor 5, cursor 10. Write special should preselect the selection, show no message, and write "56789".